The HTTP and RTMP servers each keep their own copy of two pieces of channel logic: finding a channel's number from its name, and bringing up an on-demand channel and waiting for it to come on. The copies, each with its own 11-second limit and 100 ms polling step, already differ (only RTMP skips empty names) and can drift further. Both servers should share one implementation so that on-demand play and channel lookup behave the same over either protocol.

Right now this HTTP file's `channel_by_name` walks `t.ch` and returns the 1-based index of the first non-null entry whose `def.name` equals the name, logging "CH Name [%s] is CH[%d]" on a hit. Its `wait_on_demand` calls `resume_channel`, then polls `nChannel_Status` every `kOnDemandStepMs` (100) until it reads `kStatusOn` or `kOnDemandMs` (11000) runs out, and stops early if the `StopToken` trips because the HTTP server has stopped. The RTMP file carries near-identical copies with its own constants. One further difference is that the RTMP lookup also refuses an empty name, which the HTTP loop does not.

I'll move the lookup and the resume-and-poll loop into a shared players/live_source module. Each server keeps its small wrapper because the parts that differ stay local: the HTTP lookup logs the hit only when the number is positive, the RTMP lookup strips a leading '/' or '\\', and each server builds its `StopToken` from its own running check before passing it to `wait_on_demand(ch, stop)`. Taking the token as a parameter is what lets one loop serve both servers. The shared wait probably calls `resume_channel` itself, since neither wrapper will call it any more. Both local copies of the constants go away.

The empty-name case needs a look. The shared `channel_number_by_name` uses one rule for both servers, so either HTTP starts refusing empty names or RTMP stops refusing them. Tests should fix that rule. They should check that a name returns the right 1-based number and skips null slots. They should check that the wait still resumes the channel, returns true once the status is on, returns false at the deadline, and returns early when the server stops.